The live display hard-codes its colours and sizes in each drawing file. This covers the level meter's translucent cover pen, the meter segment colours, the live curve colours, the cursor and the font size. These values should sit in the shared theme alongside the rest of the GUI's look, so the display can be restyled in one place without hunting through drawing code.

In the level meter's update layer, drawLevels builds its pen from an inline QColor::fromRgbF(0, 0, 0, 0.5). That is a half-transparent black drawn over the coloured back layer to hide the part above the current level. The back layer's green, yellow and red segments, the meter line width, the plot cursor, the scale font size and the live curve colours are all literals scattered the same way. I'm moving all of them into the theme namespace, which already holds the window fonts and the measurement-view values. The alternative would be per-file constants, which the plot controller currently has. That still leaves no single place to restyle, so the theme is better.

Here I include gui/Theme.h and use theme::kMeterCover with the existing lineWidth_ and FlatCap, leaving the drawing itself alone. The cover must keep its exact 0.5 alpha so the rendered meter looks the same. The other files need the matching edits. A test should check that the meter and chart colours are unchanged.